Every fitting driver builds its FittedGam record by hand today. Each one repeats the same tail: invert the final Cholesky factor, compute the total and per-term effective degrees of freedom, form the covariance, copy in the search fields and set the converged flag. The drivers already differ in small ways. The finiteness check only looks at β and the REML value, not at ρ or the shape parameters. I want one shared place that assembles the record, so every driver fills it identically and a non-finite ρ or shape parameter never reports convergence.

Today the shared helper only sets rho, lambda = exp(rho), n, n_iters and reml_value. A second helper reports finiteness from β and reml_value alone. Everything else is repeated in each driver. The GLM driver, for example, inverts fit->chol_factor, takes edf_total from trace_of_product against the Gaussian Gram matrix or from edf_total over X, then computes edf_per_penalty, scale, posterior_covariance, beta, converged, predictor, link_kind and shape_params. The quantile driver probably has its own copy. Copies like these drift apart. Convergence also ignores a NaN in rho or in the shape parameters.

I am splitting the work into two steps, because the scale cannot be known until edf_total exists: the Pearson scales consume it. The first step, final_inference, computes A⁻¹ once, along with edf_total (from an optional gram pointer, otherwise from X and the working weights) and the per-term edf. The driver then computes its scale. The second step, build_fit_record, takes ownership of the inference, the fit, the search summary, the predictor and the link kind, and moves the large matrices rather than copying them. The covariance is built from the moved inverse. A single function that took a scale callback would also work, but a plain value handed between two calls is simpler to read. The finiteness test now also covers rho and shape_params. For GLMs shape_params is an empty Vector(0), so that test passes trivially. converged requires outer convergence, inner convergence and finiteness together.

The GLM driver changes to call both steps. It passes RecordSearch with the outer result, rho, Vector(0), x_rows and inner_converged (always true for Gaussian). The other drivers still need a look so they use the same path. Tests should pin down that the fields are unchanged for a Gaussian and a Poisson fit, that edf agrees whether or not the Gram matrix is passed, and that a non-finite rho or shape parameter yields converged false.